On 64-bit builds, where ORV_FF_64 is set, the binding test file defines the float-bits helper `bitsOf` but never uses it. That triggers an unused-function warning and can fail builds that treat warnings as errors. The tests should build cleanly on both word sizes.

Right now `bitsOf` sits in the anonymous namespace at the top of the file, before the unconditional layout test RecordLayoutMatchesTheTargetsWordSize. As far as I can see, its only caller is the 32-bit test ThirtyTwoBitWordsCarryInstancesFloatsAndRecords, inside `#if !ORV_FF_64`. So on a 64-bit host the helper is compiled with no caller. Because it has internal linkage, compilers probably warn about an unused function, and a warnings-as-errors build breaks.

I'll move the helper inside the `#if !ORV_FF_64` block, just before the 32-bit test, so it exists exactly when something uses it. I could mark it `[[maybe_unused]]` instead, but that hides the mismatch rather than fixing it. Nothing else needs to change, and the `<cstring>` include can stay because it is harmless. There is no new behaviour to test. What matters is that both configurations compile warning-free and the 32-bit test still finds `bitsOf`, so I should still check that no 64-bit test calls it.